The MQTT API documentation test declares its slots in the class and then defines every body further down the file, out of line. The config loader test is laid out the same way. To read one test you have to jump between the declaration list and the definitions, and the two lists can drift apart. I want each test function written once, in place inside the test class, so its name and body sit together. Nothing about what the tests check, their data rows or their names should change. Only the layout of the test files should.

Today the test class declares five private slots: initTestCase, everyExampleIsChecked, the data and test pair for examplesHaveThePublishedKeys, and commandLinesReachTheirListeners. The private members come after them (m_doc, the broker fixture, m_publisher, m_watcher), and then the class closes. The five bodies follow as TestMqttApiDoc:: definitions before QTEST_GUILESS_MAIN. The logic is fine. The cost is that every slot name appears twice, and anyone editing a test has to keep the declaration and the definition in step. The config loader test has the same split, and I am reshaping it the same way so both files read alike.

The plan is to move each body into the class, in place of its declaration, and keep the statements exactly as they are. I considered leaving the bodies out of line and only reordering them next to the declarations. That keeps the duplication, though, and the point is to have one place per test. The only other choice is an inline definition, which is what a QObject test class with a handful of slots naturally reads as.

I want to be sure the move changes nothing. Inline member bodies are compiled in complete-class context, so the bodies can use m_doc, m_broker, m_publisher and m_watcher even though those members are declared after the slots. moc only looks at the slot signatures under "private slots:", and the order and names stay the same. So the test function names, and the row names qPrintable builds from drivers(), stay identical in the test output. The free helpers the bodies call (drivers(), topicPattern, shapeOf, BrokerFixture, BrokerClient, FakeCallCapable) need to be declared before the class. They probably already sit above it, since the out-of-line bodies could use them, but I will check that nothing they need is declared between the class and the old definitions.

A few details need care in the move. The connect call in commandLinesReachTheirListeners passes this as the context object, which still means the test object. The lambdas capture locals by reference, which is unaffected. In the config loader test, the comment "A JSON array or number is valid, just not an object." belongs to unusableFileMissesEverySection_data. It should travel with that slot so it stays next to the rows it explains. Indentation shifts one level, and I want that to be the only difference inside each body. Retyping a QCOMPARE expectation or the " -(t|m) '([^']*)'" pattern by accident would change what is tested.

Nothing outside these test files should need to change. The tst_mqttapidoc.moc include stays at the end, the QTEST_GUILESS_MAIN line stays, and the members keep their initialisers, such as m_doc = ApiDocument::read(). In the config loader file, the free class-closing brace and the out-of-line definitions go, in the same way as here.

No new test is needed, because the behaviour is the thing that must not change. The check is that both suites build and report the same slots and data rows with the same outcomes as before. That means everyExampleIsChecked still compares the documented example keys with the driver topics plus scannerAnswers. examplesHaveThePublishedKeys still yields one row per driver. commandLinesReachTheirListeners still ends with the reactions "1 0 0", "1 1 0", "1 1 2", the single asked id, and the two adopted addresses. If any of these moves, I have altered a body while moving it.